The test sources do not follow the project's clang-format style. Some lines run past the column limit, some trailing comments have two spaces before the `//`, and adjacent string literals sit on one line. Because of this, a format check on the tests flags these files, and later edits produce noisy, unrelated whitespace churn. The tests should be brought into line with the formatter, and their behaviour should not change.

In this string-utility test file, three spots differ from what clang-format produces. The `Copy` test has a trailing comment preceded by two spaces instead of one. The `StrToInt` rejection loop puts its whole initializer list on the `for` line, which makes it too long. The `Trim` test writes adjacent literals, " \t\x01" followed by "AB 789\x1F ", on one line. That split is needed: without it the hex escape would swallow the following "AB" characters. So I keep the literal split and let the formatter break it across lines rather than merging it. I also let the long loop header wrap after the colon.

Reformatting by hand would drift from the tool. The right move is to run the project's formatter over the test sources together. Other test files for messages, frames and channels have the same patterns: concatenated "\x1B" literals, long `EXPECT_EQ` calls and short one-line helper bodies. Those files get the same pass. Nothing semantic should move. Every literal keeps its bytes, the explicit length-17 string stays, and every assertion keeps its operands. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.